The five IEEE 754 exception names (inexact, underflow, overflow, divide_by_zero, invalid) are spelled out in two places: once for the json and text output, and again in the C export qns_exception. Keep one list that every consumer reads, so the names cannot drift apart.

Today this file defines an ExceptionName table with a json name and a text name for each engine::FloatFlag bit. put_expression writes the json names, and put_exceptions writes the text names ("divide by zero"). Separately, qns_exception keeps its own local struct listing the same flags with the underscore names. If someone adds or renames a flag in one list, the other goes stale. I am moving a single table into controller, beside Wrap, with only a key field. The text form differs from the key only in using spaces where the key has underscores, so put_exceptions can build it by swapping '_' for ' ' as it writes. That is simpler than carrying a second string.

The order has to stay inexact, underflow, overflow, divide_by_zero, invalid. qns_exception indexes by k across the raised flags, and the json array and the text line also follow that order. Both printers and qns_exception switch to controller::exception_names. A test should pin down the json keys, the "raised: divide by zero" text, and the results of qns_exception for several values of k.